The desktop test helper that runs programs throws away their standard output and keeps only stderr. That means tests cannot check what a program prints on stdout, such as a generator's usage text for --help. Tests need to see both streams so they can verify help output and error reporting separately.

Right now RunIn builds a shell command that changes into the directory, sets the SDL dummy drivers, sends stdout to /dev/null and stderr to a ".stderr" file in that directory. It then reads that file into Result::err and deletes it. Nothing written to stdout survives. The new generator test has to check that "--help" prints a "usage: NAME OUTDIR" line on stdout with an empty stderr. It also has to check that a write failure puts exactly one line on stderr. Both checks need the two streams kept apart, so merging them with 2>&1 will not work.

I'll add an out field to Result and send stdout to a ".stdout" file next to the existing ".stderr" one. I'll read it the same way as stderr and remove it afterwards, so the scratch directory is left clean. This matters because the help test asserts the directory is empty afterwards. The paths stay single-quoted like the existing ones. Existing callers only use code and err, so they should probably be unaffected.